When the send-selection helper script runs with nothing selected, it still calls Quillfern with an empty string, so Quillfern reacts to a request that has no content. If xclip or wl-paste reports that there is no selection, or if neither tool is installed, the user gets no clear explanation. The script should send nothing in these cases. With no selection it should print "no text is selected; nothing was sent." and exit with status 1. With no clipboard tool it should tell the user to install one and exit with status 2. Quillfern should be left untouched in every case.

The current test for the shipped quillfern-send-selection script builds fake xclip and wl-paste programs inline. Each one logs how it was called to dir/used and cats a prepared selection file. The test then runs the script under /bin/sh with the temporary directory first on PATH and WAYLAND_DISPLAY set or cleared. One of its data rows, "nothing selected", feeds an empty selection and expects the script to succeed and deliver an empty QString. So the empty-request behaviour is pinned down as correct today, and that is what I want to reverse.

The empty case is really three situations. The tool prints nothing and exits 0. The tool exits non-zero and complains on stderr, which is how the real tools behave when no primary selection exists. Or no tool is on the PATH at all. The script needs to treat the first two the same way: exit 1 with "no text is selected; nothing was sent." and never reach gdbus. The third is a different problem, one the user fixes by installing something, so it gets its own status, 2, and a message naming the tool to install. The script itself changes alongside this. Here I shape the tests that hold it to those promises.

The inline fake-tool setup now has to serve two tests, so I move it into a helper, MakeFakeSelectionTools. It takes an exit status. When the status is non-zero, each fake also writes an error line to stderr and exits with that status, which imitates a tool finding no selection. Running the script also moves into a helper, RunSendSelectionScript. It has a flag that puts only the temporary directory on PATH, so for the no-tool row neither fake nor real xclip or wl-paste can be found. I considered stubbing a "missing" tool as a program that exits 127, but only a PATH without the tools exercises the script's own lookup. The script starts through /bin/sh by absolute path, so the narrowed PATH does not stop it from launching. Still, it has to decide that no tool exists before it touches anything else that needs PATH, gdbus included, and I need to check that in the script.

The existing happy-path test uses the helpers in the same way and drops its "nothing selected" row. The other rows, including the 30000-character truncation, stay as they are.

The new data-driven test covers an empty selection and a failing tool, each under X11 and Wayland, plus the no-tool row. Only the X11 no-tool case gets a row, because its message is the one I know for certain mentions xclip. For every row it checks a normal exit, the exact exit code, that stderr contains the expected message, and that stdout is empty, so no "(true,)" reply leaks out. It also checks that the recording listener received no request. This check is meaningful because gdbus blocks until it gets an answer, so any request sent would already have landed before the script ended. Finally, the test checks that the used file exists exactly when a tool was installed. That confirms the script really asked the tool in the selection cases and did not give up early.

The interesting edge is the failing tool: its stdout is empty but its stderr is noisy. The test only checks that the script's message is contained in stderr, so the tool's own error text may pass through or be swallowed. I leave that choice to the script and do not pin it down.